When a user picks Later in the warning window, the task's next run should move to the chosen moment, be stored in the task row, and hold only for that one occurrence. Today nothing writes such a moment into the row at once. An edit of the task made meanwhile, for example changing its parameters, its description or its active flag, would also have to keep the postponement. An edit that changes the rule itself, such as the due time, schedule type or end count, should drop it, because it no longer belongs to the task's occurrences.

Right now tblTasksBeforePost already deals with one field that the runner writes behind the user's back. While a row is under edit, the runner may count a run. So StoredRunCount reads RunCount from the file, and the post keeps that count when SameRule holds and sets it to zero otherwise. RunCounted writes the count and refreshes the dataset only in Browse state, so an edit in progress is never posted by a refresh. Nothing does the same for PostponedTo. A postponement made while the user edits would be overwritten by whatever the in-memory row holds, and a rule change would leave a stale moment in place.

I'll treat the postponement exactly like the run count. PostponeTask updates the column directly and refreshes only when the dataset is in Browse. StoredRunCount becomes ReadRunnerFields, which reads RunCount and PostponedTo in one query and fills both into the stored values. It returns early if the row is missing, and a null count keeps the stored value as before.

The rule for the post is this. If the rule changed on an edit, clear the postponement. If the rule is the same and the user did not touch PostponedTo themselves, meaning the current value equals OldValue, take the file's value. If the post sets PostponedTo itself, that value stands, and this includes setting it to null. After that, PostponedTo is written back like RunCount. The alternative of refreshing the dataset during an edit is out, because a refresh would post the user's half-done change. Keeping the "file has it" pattern also avoids a second mechanism.

The test walks through several cases. It postpones, then edits one field and posts each time. ProgParam, Active and Des keep the stored moment. An explicit PostponedTo value or null stands. DueTime, SchType and EndTimes clear it. Both the file and the dataset field are checked after each post. A second loop postpones, or ends a postponement, while an edit is open. It checks that the dataset stays in Edit with the typed value intact, and that the post keeps the file's moment. A postponement ended meanwhile does not come back. The snooze form's Later menu and its end-to-end tests rely on this, so those need to line up with it as well.